Across the datatype actions, the argument that make and to convert is just called "spec". That reads as if it were always a spec block, even where it is an integer, char, logic or string being converted. I want one clearer, uniform name for that argument in every make/to handler and its helpers, with no change in behaviour, so readers stop mistaking the incoming value for a block spec.

In this typeset file, make takes a `spec` and switches on its type. A typeset is copied. A block is walked with `cells_of`, calling `add` into a cell built aside. Anything else fires `err::bad_to_arg` with a datatype target. `make_from_spec_in_block` has the same kind of parameter. The word, char and logic handlers, and helpers like `bad_to_arg`, `checked`, `from_string`, `from_binary` and `first_loaded_word`, use the same name for whatever value arrives. In most of those it is plainly not a spec block, so the name misleads. I'm renaming the parameter to `spec_value` everywhere it means "the value passed to make/to".

This is a pure rename and not a reshaping of the handlers. Every use stays the same: the type switch, the copies, the loops, and the value passed to `fire`. I keep the `spec_type` locals as they are, since those names still read correctly. The comment in `make_from_spec_in_block` about building aside because appending may move the buffer still holds. The main risk is a missed occurrence, for example a reference left pointing at a shadowed or outer `spec`, so the build itself is the first check. The existing make/to tests should pass unchanged, including the bad_to_arg errors, which must still report the offending argument. Other datatype files probably use the same name and still need a look so the naming stays uniform.